The production dialog cannot be translated. Its title, labels, buttons, the byte-order choices, the good/bad counter line and every refusal message are fixed Japanese text, so someone running the program in another language still sees Japanese in this window. Every piece of text a user sees in the production dialog should be translatable, the same way other translated windows are. Messages that combine fixed text with a number or an error should be translatable as whole sentences, so that other languages can order them naturally. With no translation loaded, the dialog should look and behave as it does now.

Today every user-facing string in the production dialog is built with QStringLiteral from Japanese text: the window title "量産", the serial-number group box, the form labels, the two "参照…" buttons, the record-file label, the verify check box, the "結果" group, the "次のチップ" and "閉じる" buttons, and the "ポート" label. The refusals passed to Refuse are built the same way. ReadSerialSpec is different. It returns a std::string holding Japanese error text, and NextChip converts that text with Text(error) before refusing. None of these strings go through any translation lookup, so that is the whole cause.

I plan to route every visible string through UiText, the project's helper in ui/ui_text.h. The neighbouring production-port code is moving to the same helper, so this dialog will match the rest of the UI. Calling tr() directly would work too, but it would split the dialog from the project's convention and probably from wherever the translation catalogue is set up. The object names such as ProductionPortList, SerialGroup, NextChipButton and CountersLabel stay QStringLiteral. They are not shown to users, and tests locate widgets by them.

One message is currently built by concatenation: "番号ファイル: " followed by Text(reserved.error). A translator cannot reorder a fragment like that, so I will turn it into one template, "番号ファイル: %1", and fill it with arg. The counter line already uses %1 and %2 with a full-width space between the parts. It only needs the UiText wrapper, and the spacing stays inside the source text where a translator can change it. reserved.error still comes from the lower layer as a std::string, so Text() stays there.

ReadSerialSpec should return a QString instead of std::string. Its messages then come out of UiText already translated, and NextChip can pass them straight to Refuse with an isEmpty check, without going through a std::string and back. The declaration in the dialog's header has to change to match, and I need to check that nothing else calls ReadSerialSpec with the old type. It still returns an empty value when the group is unchecked or the spec reads cleanly, so "empty means fine" keeps working.

For the close button I will use the standard QDialogButtonBox::Close button rather than a custom text with RejectRole. Qt supplies the label in the user's language without our catalogue needing an entry. Close carries the reject role, so the existing connection from rejected to QDialog::reject keeps working, and setAutoDefault(false) still applies to the button it returns. One visible difference: with no Qt translation loaded, the button will probably read "Close" rather than "閉じる". That follows the platform's language, which fits the goal.

Tests should check that NextChip with no port checked refuses with the "ポートを選んでください" text. They should check that a bad serial address and a next number too large for the byte count reach the message label through the QString path, and that a failing number file produces a single message starting with the number-file prefix and containing the error. They should also check that the counter label still shows both counts and that the close button rejects the dialog. With no translation installed, the other texts should probably equal their Japanese source strings. I need to confirm that UiText falls back that way before writing exact-match assertions.